When the kestro Agent runtime dies unexpectedly after it has been serving, for example because it is killed, the companion does not bring it back. The phone's pairing code then points at nothing, and the user is never told. The runtime should be restarted on its own after a short pause and keep the same token and pair link, so a paired phone keeps working. While it is down, the companion should say why it stopped and when it will start again. A runtime that fails before it ever listens, such as on a taken port, must not be retried endlessly. In that case the user should be told what to do, naming the port.

The supervision tests drive everything through `AgentViewModel`. They call `start`, `stop` and `regenerateToken` on it, read `runtimeState`, `pairLink`, `currentToken`, `failureMessage` and `logLines`, and change the port with `setPort`. That object is the window's model. Supervision therefore lives wherever the window lives, and nothing in it follows a runtime that dies after it has started serving. A killed runtime ends up as a failure and stays that way.

I want the supervising side to stand on its own, apart from the window. The window and screenshot tests now build an `AgentKeeper`, open an `AgentWindowChannel` on a socket in a private folder, and point an `AgentWindowApp` at that socket. So this test should talk to the keeper directly: `keeper->runtime()` for the `AgentRuntimeSupervisor`, `keeper->token()`, `keeper->settings().setField("port", …)` and `keeper->log().lines()`. `loggedLine` becomes static over the keeper's log. The first test keeps its shape: start, check the link and the logged "Pair Link: " line, regenerate the token, confirm the old token gets 401 and the new one 200, then stop and check the process is gone. It also checks that the QR image from `pairImageURL` exists beside the page, because the window now shows that image before its web view has the page.

The restart has to be observable without slowing the suite down. I give `AgentKeeperServices` a `restartTiming` with `firstPause = 200` for these tests. The user-facing `nextStep` still reads "Starting it again in 1 s." here, which probably means the wording rounds the pause up to whole seconds; that needs a look when I write the supervisor. I also want the server probe to survive the gap: `statusWith` currently lets a failed connection throw. Now it returns 0 when nothing listens, so a QTRY loop can poll through the down period.

The crash case is the core of the new behaviour. I start the runtime, note its token and pair link, and SIGKILL it. The test expects `endedUnexpectedly` exactly once, `isDown()` true, and `downReason` naming signal 9 as SIGKILL. After that it expects `servingAgain` and a 200 on `/status` with the old token, both within 3000 ms, and then the same pair link. The token must come from the keeper rather than be made fresh on each launch, or the phone breaks.

The opposite edge is a failure before listening. A taken port will fail on every retry, so restarting is useless noise. The runtime must end in `failed` with the existing message, "kestro Agent stopped unexpectedly with exit code 1. Last error: " followed by the runtime's stderr reason. `nextStep` should start with "Port N is taken". To show no retry happens, I wait 600 ms, longer than the 200 ms pause, then count "launch: starting kestro Agent" in the log and expect exactly one, with no process left. The supervisor must therefore tell a runtime that served and then died apart from one that never came up, probably by whether it reached the running state.

Beyond this file, the window tests, the screenshot test and the install test move to the keeper and channel. They take the configuration key from `AgentLaunchSettings`. The install test checks that the window binary sits in libexec and not in bin.